Block table records can be written to and read from DXF only as their AcDbBlockTableRecord table entries. The BLOCK entity that opens each block definition in the BLOCKS section, with its AcDbBlockBegin subclass data, has no support. Round-tripping a block definition therefore loses that data. I want the block-begin data written from and read back into the record, with the same rename handling used elsewhere for record names.

Right now AcDbBlockTableRecord has dxfOutFields and dxfInFields, and both go through the table-entry path under the kSubclass marker "AcDbBlockTableRecord". Nothing handles the BLOCK entity's "AcDbBlockBegin" subclass, so a definition that is written out and read back loses whatever lives there. I'll add a separate out/in pair keyed on a new subclass constant. I'm not folding this into dxfInRecord because the block-begin group is a different subclass in a different section. It also probably carries a different field set, which I'll describe with a BlockBeginFields descriptor passed to host::dxfOutSubclassAs and host::dxfInSubclassAs.

Writing calls assertReadEnabled. Reading first checks requireWrite and returns early if that fails. The read passes a callback that returns false for every host::DxfItem, so no group outside the described fields gets custom handling. Because the block name can change during the read, I save m_name first and then hand the old name to nameFiledIn, but only when the read returned eOk. That keeps rename bookkeeping the same as for ordinary records. I still need to declare both methods in the header, define BlockBeginFields, and check that the BLOCKS section writer and reader actually call them. Tests should round-trip a block's begin data, rename a block through the block-begin input, and confirm that reading into a record not open for write returns the error without changing the name.